The test that checks a bridge reply reaches the page in a task of its own, AReplyIsHandedToThePageInATaskOfItsOwn, is flaky. It fails whenever the web process happens to run the reply's task before the next script starts, which is allowed. It should fail only when the reply is handled between that script's own microtask steps, so that it catches real ordering bugs without spurious failures.

Right now the test posts to the main thread a run_js call whose body awaits null twenty times and then returns window.handled.slice(). It expects an empty array, meaning no reply was handled by the end. That assumes nothing else runs between resolving the held reply and the script starting. But the web process may run other work in between, and that gives the reply its own task legitimately, so `handled` can be non-empty before the script even begins. The expectation mixes up "handled before the script" with "handled inside the script".

I'll instead send a plain script with webkit_web_view_evaluate_javascript on fw::native::web_view(w). Unlike a function call, its first statement runs before any microtask checkpoint. The script records window.before at the start, then an async chain awaits twenty times and records window.after. Once `sent` is true, I read both with run_js. The test asserts the result is a two-element array whose second element is an array, since `after` must be populated by then. It then expects before to equal after, which allows a reply delivered earlier and catches one delivered between the script's steps. The later check that awaits window.answered and expects ["answered"] stays as it is.